The self-update puts a verified release in place of the running executable without ever trying it. If that file cannot start on the node, the schedule is left with an executable that does not run, and a node that cannot start cannot update itself either. The new release should be flushed to disk, closed and startable from its temporary location first, so it can be checked before it takes the place of the old one. The file helpers that only served the old write-and-restore path should go, leaving a smaller surface to maintain.

The replacement class writes a release into a temporary file through copyFrom and setMode, then commit puts it in place. Until commit, the temporary file stays open for writing, and there is no way for a caller to reach it by name. So the updater cannot run the new binary before it replaces the old one. Linux will not exec a file that is still open for writing, so having the path alone would not help.

I will add a close step to replacement that flushes the data and closes the descriptor, and an accessor for the temporary path. The header comment will say that nothing can be written after close. It also matters what happens to the other calls after close. commit still has to work after close, because that is the whole sequence. setMode probably works through the open descriptor, so it probably has to be called before close; I need to check that and either make it report an error after close or state the order. A second close should do nothing harmful.

With the release tried before it takes its place, the step where install fails and the step back fails as well loses its reason to write the release directly into the executable path. restoreAfterFailedInstall was the one user of createFile that I know of, so createFile can go. writeFile and changeMode look unused; I will grep the whole project before I remove them. The test-hook comment names createFile as the place that reports "open". It should now name replacement::create, which probably already calls injectedFault with "open", so the op words stay the same. The updater also needs updateMode to apply from creation, so that a leftover from a killed run keeps those bits.

Tests should check these things. After close, the temporary path exists with the full data and the expected mode. It can be executed while commit has not yet happened. Writing after close fails. commit after close still renames the file into place. The "open" fault injected through setFaultForTesting still fails replacement creation. A build-wide check should confirm that nothing still calls the removed functions.